When a program is run with coverage appending and stopped early at a label with `--until` (optionally checked with `--expect`), that run's hits should be added to the existing coverage file like any other run. Only full runs and runs cut short by `--max-instructions` are known to accumulate today. Stopping at a label is a normal way to run, so its coverage should be neither lost nor miscounted.

The existing append test runs the looping program once to get a baseline. It then appends two more runs: one full and one limited by `--max-instructions 5`. It checks that every line count equals twice the baseline, plus one for each of the first five instructions (JMP, MVL, MVF, CALL, NOP). Branch counts must be exactly twice the baseline. Nothing covers a run that ends because `--until` hit a label. That exit path is probably handled apart from normal termination and the instruction limit, so the coverage write or merge may be skipped or done differently there. Which of these applies still needs a look where the run loop ends and the coverage is flushed. Whatever the fix, the flush has to happen on that path too, and it must still happen when an `--expect` check follows.

To pin this down, I am extending the same test rather than writing a new one. I add a fourth append run with `--until SUB --expect COUNT=3`, which stops before the NOP. The expected line counts change: JMP, MVL, MVF and CALL now get two extra hits, NOP gets one, and every other line stays at twice the baseline. The branch expectation stays at twice the baseline. That also asserts the early-stopped run adds no branch hits, assuming none of those first instructions records a branch in the baseline, which I should confirm. Keeping the `--expect` in the run makes sure a passing check does not get in the way of the coverage write.